Long tolerance studies cannot be stopped once they start. The Monte Carlo loop runs every trial to the end, even after the caller has asked to cancel. Other long computations, such as the field evaluation, harmonics, the permeable solve and shimming, are becoming interruptible. The tolerance study should honour the same cancel request and stop promptly between trials.

Right now tolerance_study fills a StudyData and hands trial ranges to run_chunk. Each chunk loops from first to last, calling trial_change and adding up the sums, and nothing in that loop checks whether the caller has given up. The other solvers now get a CancelFlag pointer, through their options or as a parameter, and call throw_if_cancelled at their natural loop boundaries. The GMRES iteration, the response rows, the shim sweeps and the field chunks all work this way. I'll follow the same pattern. StudyData gets a cancel pointer copied from options.cancel, and run_chunk checks it at the top of each trial.

Checking once per trial is cheap next to a trial's work. A trial with iron probably takes much longer, and the iron path may need the flag passed into its magnetisation options as well; that still needs a look. The flag is probably null when nobody wants cancellation, and throw_if_cancelled presumably treats null as "never cancelled". Since chunks may run on workers, the exception needs to reach the caller cleanly. A test should set the flag and confirm the study throws instead of returning a result, and confirm that a study with no flag set gives the same result as before.